A runner that belongs to no job server, such as a single-node install, should serve every task. Today it does not. Both the due-schedule claim and the requested-run claim keep only the tasks that have no target job server or whose target matches the runner's name. A runner started with an empty job-server name therefore silently skips every task that is assigned to a target job server, so those schedules and queued runs never execute. A runner with no job server should pick up all enabled tasks, whatever they target. Runners that do have a name should keep their current filtering.

Both kDueSchedules and kRequestedRuns left-join [Target Job Server] on the task. They then keep a row only when the joined [Common Name] is NULL, meaning the task has no target, or when it equals the bound job_server parameter. claim_due and claim_requested pass the runner's job_server string as that parameter. When job_server is empty, the equality can only match a server whose common name is literally the empty string, which is probably never. So the only tasks left are the untargeted ones. On a single node that has no job server of its own, every task pinned to some named server is orphaned.

The fix I prefer is in SQL. I add a leading "? = ''" disjunct to the same parenthesised condition, and an empty runner name then short-circuits the filter. I could instead choose between two query strings in C++ depending on job_server.empty(). That doubles both constants for one clause, and the two copies can drift apart. Keeping one query with an extra bound parameter keeps the schedule and run logic in a single place. The cost is that job_server gets bound twice. The new placeholder comes first in the clause, so it takes the slot just before the existing Common Name one. In claim_due that means two job_server strings precede the abandoned-run cutoff, then none, now, now. In claim_requested the order becomes kQueued, now, then job_server twice. I have to keep these positions exact, because a mismatch would shift every later binding silently rather than fail.

On edge cases, a runner with a non-empty name behaves exactly as before. A NULL join, meaning a task with no target, is still served by everyone. I only treat the empty string as "no job server". A name made of whitespace is not trimmed and would still filter, which the caller probably normalises; that still needs a look. The header comment on claim_due should say that a runner of no job server serves every task, so the documented contract matches the behaviour.

Tests should cover three tasks: one with no target, one targeting server A, and one targeting server B. A runner named A should claim only the untargeted task and the A task. A runner with an empty name should claim all three. Both claim_due and claim_requested need this coverage. The tests should also confirm that the abandoned-run and due-time parameters still bind correctly after the shift, for example that a recent unfinished run still blocks a schedule and a future Due is not claimed.